Repairing a database file that was cut short reports too few lost records. Records the header still counts but that are no longer in the file at all are silently dropped from the tally. The repair summary should count them as lost, so users know how much data is gone.

In RepairDataFile I walk the records through a ByteWindow sized to the file and append every usable one to the swap file. Records that turn out damaged along the way probably add to result.lost. But when the file ends early, the records the header announced in storedCount simply never come up in the walk. Nothing counts them, so the report understates the loss. The header count itself is right; the file is just shorter than it says.

I'll keep a running count of the records that actually get appended, incrementing it next to swap.Append. After the pass, I'll raise result.lost to at least storedCount minus that count. I use a max rather than adding the gap. Records already counted as lost during the walk also never reached the swap file, so they are inside the gap too, and adding would count them twice. The max also keeps a negative gap from lowering the figure. A test should truncate a generated file mid-record and check that the reported lost count covers every record beyond the cut.